Today every alarm hit pops up its own modal warning, so a batch of new frames with many matching values buries the user under a stack of dialogs. Every hit should still be logged, but the user should get one notice per alarm and update. That notice should show the first hit's value and how many more hits followed.

Right now HandleNewFrames walks each active alarm through CheckAlarmNodes. For every matching node the callback writes the llWarn log entry and then calls OnAlarm at once. TProjectForm turns each OnAlarm into a MessageDlg. So a single update can raise hundreds of dialogs, one per BaseFrame that crosses the threshold. The log is the right place for each hit. The notice only needs to say that the alarm fired.

I'll keep logging inside the callback, and inside it I'll count hits and keep the first value. After CheckAlarmNodes returns, I call OnAlarm once, and only when the count is above zero. I widen the callback to take the number of hits after the first, so the form can say so. AlarmNoticeText gets a MoreHits parameter that defaults to 0 and adds a third line when it is nonzero, so a single hit still gives the old two-line text. ShowAlarmNotice and the lambda in the form constructor have to pass it through.

The tests should count log hits apart from notices. They should check that there is exactly one notice per pass, and check the full text, for example "(2 more hits in this update)" when there are three hits.